Prompt marks from the server only count when the client has asked for them. Servers that send marks unasked get no prompt detection unless the user writes prompt patterns. A prompt that arrives as an unfinished line, with its mark in a later packet, stays provisional and is not treated as a prompt. Prompts found only by their mark never reach the user's actions, so triggers that read HP and similar values from the prompt stay silent. When the default connection closes, its last unfinished line should remain on screen as an ordinary line and stop being kept below other output.

Today `detect_prompt` and its callers `process_line` and `process_unterminated` use a prompt mark only when the receiving row has `CONN_FLAG_PROMPT_REQUESTED`. So a server that marks its prompts without being asked is ignored, and the text falls back to the prompt list or to `PROMPT_PROVISIONAL`. `detect_prompt` also calls `action_search` on `LIST_PROMPTS` every time, even when there is no prompt list. A text that is a prompt only because of its mark goes straight to the prompt display and is never searched against `LIST_ACTIONS`. So a user action that parses the prompt never fires on it.

I will remember per connection that marks have been seen. In `receive_text`, when `telnet_peek_prompt_mark()` reports a mark for a row, and `saved_row` is not set, I set `CONN_FLAG_PROMPT_MARKED` on it. I will not be sure what `saved_row` guards, but it is probably a nested or replayed pass that should not set the flag. A small `marks_prompts` helper accepts either flag, and every place that tested only the requested flag uses it instead. I prefer this to setting `CONN_FLAG_PROMPT_REQUESTED` itself. That flag probably means the client negotiated the marks, and reusing it would blur that meaning.

To let actions see mark-only prompts, `detect_prompt` gains a `by_mark` out parameter. It is true only when a mark set the length and the prompt list found nothing (`found == 0`). A prompt the list claimed has already been handled by the user's own pattern, so offering it again would double the work. `offer_prompt` copies the text so the action search gets its own buffer. It returns quietly if the copy fails while length is positive, or if there is no action list. It saves and restores `action_offering_prompt` around the search, so a nested offer cannot leave the flag wrong. Complete-line prompts are offered the detected length. Unterminated ones are offered `found` when it lies strictly between 0 and the length, and the whole piece otherwise. The text stays on display as the prompt either way.

The split-packet case needs its own handling. When a mark arrives at offset 0 of new data while `from_default`, `prompt_pending` and `prompt_length == PROMPT_PROVISIONAL` all hold, the earlier unfinished text was the prompt. In that case I take the mark and call `promote_pending`. It sets `PROMPT_ALL`, offers the raw pending text, and ends the line if `reprint_oldest()` says so, as `process_unterminated` does. An empty `pending_raw` means nothing to promote. I also skip the `LIST_PROMPTS` search when `prompt_list` is empty.

For a closed default connection I add `receive_default_closed` and declare it in the header. If a prompt is pending and still displayed, `prompt_keep_line` leaves it where it is. If it was erased for other output but has text, I clear `prompt_pending` first and then print it once as a finished line through `receive_print_line`. Clearing it first keeps it from being treated as pending again. Then `prompt_reset` and clearing `pending_raw` drop the state. The close path elsewhere still has to call this function, and I need to check where that happens.

Tests should cover several cases. A server that sends marks without a request should get its prompts detected. A mark-only prompt should reach a matching action exactly once. A prompt the list matches should not be offered again. An unfinished line followed by a lone mark in the next packet should become the prompt. Closing the connection with a pending prompt should leave it as a normal line, both when it is displayed and when it has been erased.